Each chart kind is described in several separate places: an enum, a set of selector strings in the app, a list in the fuzzer, and a switch here that says how each kind reads its input. These can drift apart. Each kind should be described once, with its name and its read options together, so that adding or changing a kind means editing one place.

Today `read_options(PlotKind)` lives in the input-table code and switches over every kind. For Line and Point it reads column 0 as date-times, and for the other kinds as SameTexts. It keeps every column for Line, Point and Bar. For Box and Histogram it sets keep to {Nothing}. For Scatter it uses Nothing, Values, Values with others set to Nothing, and for WindRose it uses Notes, Values, Values with others set to Notes. The header includes `run/plot_kind.h` only for this function. The app keeps its own `PlotKind` string namespace, and the fuzzer keeps its own seven-entry array.

I could adapt this switch to a new kind type, but then the list of kinds would still be spread across files. Instead I am moving the read options to sit beside each kind's description. I will drop the function and its include from the input-table code, leaving `read_input_table` here. The fuzzer, the example renderer and the app selector then need to read from that single list, and any other callers of `read_options` still need a look. A test should check that every kind's read options match the current behaviour exactly, and that the selector order still matches the kind list.